The window title always reads just "Tallowen" whenever the computer is not thinking. So the task bar and window switchers give no hint of which field is open, even though the field's caption sits right there in the title bar label. During a search the title should still show "Tallowen -" and the percentage. Once the search ends, reaches 100 per cent, or is dropped by an undo, restart or close, the title should go back to the field's caption, not to a fixed "Tallowen". The computer-opponent and master-search tests should check this.

Today the game object holds a Caption string that starts as "Tallowen", and the Qt window copies it into its window title on every mirror. The computer opponent writes into it. In PcIQ it builds "Tallowen -" plus the percentage label and falls back to "Tallowen" once the floored percentage reaches 100. showMasterProgress does the same with its percent. stopThinking puts back the fixed title. So the title never carries the field's caption, and that caption lives in Label2.Caption.

I don't want the opponent to copy Label2.Caption into Caption when a search ends. The label can change between searches, and the copy would go stale. Instead Caption only means the search's progress and stays empty the rest of the time. The game gains a title() accessor that returns Caption when it is set and Label2.Caption otherwise. The window's mirror reads title(). A small helper builds the progress title, returning an empty string at 100 or above, so PcIQ and showMasterProgress share one rule. stopThinking clears Caption.

Edge cases: the 7 x 7 scan steps by 100 / 48, so its last step reads 102 %. The floored percentage is at least 100 there, so the title must already be the caption, while Label1 still shows " 102% ". A search dropped mid-scan by a restart, a close or an undo (TZ_Click) goes through stopThinking, so the title must go back to the caption at once. The default Caption changes from "Tallowen" to empty, so anything else that reads Caption directly probably needs a look.

The tests need a known caption. I set Label2.Caption to "Tallowen - Test field" after the headless start in both fixtures. Then they check title(): " 37% " shows as "Tallowen - 37% ", and the last scan step shows the caption. After a restart or close, and after an undo mid-search, the title is back to the caption. During master progress it starts with "Tallowen -" and ends in a blank, which shows the percentage text and not the caption.